Today only the crosstab cube can tell whether a row or column key is a subtotal or a total, and only it can pick one measure's text out of a cell's values. That logic is private to it. The chart needs the same classification and the same measure extraction, and it should not grow its own copy that might drift. Both should be shared query helpers, so that grid and chart agree on key kinds and measure text. They also need tests that pin the marker and byte-22 rules.

Inside the cube's anonymous namespace, keyFlags walks a key piece by piece. It checks the first byte after each kKeySep separator, and also the very first byte. A piece starting with 18 or 19 sets the subtotal bit, and one starting with 21 or 22 sets the total bit. In ViewStringAt, the measure text is taken as KeyPiece(text, k) with its first byte stripped. That code assumes the multi-measure layout, where each piece is byte 22 plus a number and pieces are joined by byte 5. I want the chart to reuse both, so I'm moving them next to KeyPiece as the public KeyFlags and MeasureText. The bit values kKeySubtotal and kKeyTotal move with them. The cube then calls these, casts the result into its uint8 flag vectors, and tests kKeySubtotal and kKeyTotal. formatNumber becomes public so chart code can format the same way.

MeasureText has to handle a single-measure cell as well. A values text that doesn't start with byte 22 is one plain number: index 0 returns the whole text and any other index returns empty. The cube only calls it with k = 0 when there is a single measure, so the grid's behaviour stays the same for texts that start with byte 22, a plain single value no longer loses its first byte, and the chart gets a safe call.

The tests should pin the following for KeyFlags. Marker 20 alone is plain. Subtotal and total bits combine. Marker bytes inside a value's text don't count, because only piece starts are read. An empty key gives 0. For MeasureText, the tests should cover an index past the last piece, a plain value at index 0 and at index 1, an empty text, and a lone byte 22.